Safety copies written before an upload are always trimmed down to the newest few. A production line keeps each device's copy beside its backups, and its journal names every one. Trimming deletes files the journal still points to. Callers need a way to keep every copy.

Today WriteSafetyCopy always calls TrimSafetyCopies(folder) after writing, so the folder shrinks to the default count whether or not the caller wants that. I give it an optional keep count, passed down from SafetyCopySettings. The count defaults to kSafetyCopiesKept, so the existing upload path behaves as before, and nothing (nullopt) means that no copy is removed. I pass the count through TrimSafetyCopies instead of adding a separate "no trim" flag, because the number and the "keep all" case then sit in one value. MakeSafetyCopy forwards settings.keep. The line run probably shares its folder with the backups, which now go to ctx.backup_folder. That folder may be empty, meaning the current directory. create_directories on an empty path probably sets an error and would raise Exception, so I skip it when the folder is empty.

A test seeds twenty existing copies and uploads with keep set to nothing. It expects twenty-one files afterwards. A later upload with the default count should then trim the folder back to kSafetyCopiesKept.